The direct HSV map path picks its pixel-block size by mode: 128 pixels without value levels, but only 64 when value levels are present, on the grounds that the doubled corner planes made 64 faster. That claim no longer appears to hold; 128-pixel blocks look a few percent faster in the value-level case as well. Both modes should process pixels in the same, larger block size, so the value-level path also gets the benefit of fewer loop set-ups. Output must remain bit-identical for every input length and instruction set, and the code comment must describe the tuning accurately.

Right now `hsv_direct` takes its block length from the variable template `kDirectBlock<WithValue>`, which is 64 when `WithValue` is set and 128 otherwise, and copies it into a local `kBlock`. That length sizes every scratch array (`hue`, `sat`, `val`, `fhs`, `fss`, `fvs`, `offs`, `mp` and the corner planes `q[kLevels][4][3][kBlock]`), drives the outer loop step and the tail length `bn`, and is passed as the plane stride to `fetch_cells` and `fetch_pairs`. The comment justifies the split by saying that value levels double the corner planes and that 64 pixels stay faster there. The point of this change is that this premise does not hold up, so the split only costs the value-level path some loop overhead.

Once the sizes agree, the template parameter is pointless, so I'm making `kDirectBlock` a plain `constexpr uint64_t` of 128 and using it directly, dropping the `kBlock` alias. I could keep the variable template and just return 128 in both branches, which is the smallest edit the code invites, but that leaves a parameter that selects nothing and hints at a tuning difference that is gone. A per-`Isa` size is another option the shape of the code suggests, but nothing I want to claim depends on the instruction set, so one constant is the honest form. The comment becomes a single statement that 128-pixel blocks measured a few percent faster than 64 because of fewer loop set-ups, without the caveat about value levels.

The cost falls on the stack. With value levels, `q` becomes 2·4·3·128 floats, which is 12 KiB rather than 6 KiB. On top of that come the six float planes, the `int64_t` offsets and `mp`. That comes to roughly 18 KiB of locals in one frame. This is probably fine for a leaf-style kernel, but it is worth a look at whether it runs on threads with small stacks. Correctness depends on the stride passed to `fetch_cells` and through `EntryFetch` matching the innermost dimension of `q`. Because every site now names the same `kDirectBlock`, they cannot drift apart. The tail stays handled by `bn`, which clamps the last block to `in->len - i0`, and a zero-length run never enters the loop.

I also need to search the rest of the project for any other use of `kDirectBlock<...>` with a template argument. Such uses would stop compiling against a plain constant, and they would need the argument dropped. Any ISA-specific helpers that assume a particular stride or a multiple of 64 should be checked, especially the AVX-512 cell gather. Its handling of a partial last block now covers a wider range of `bn` in the value-level case.

The per-pixel expressions and their order are untouched, so results should be bit-identical to before. A test should pin that down. For both `WithValue` settings and each available `Isa`, it should compare output against a scalar reference built from `rgb_to_hsv`, `map_bilinear` and `adjust_to_rgb`. It should use run lengths around the old and new boundaries: 0, 1, 63, 64, 65, 127, 128, 129 and a few blocks plus a remainder. It should also cover maps with more than one value level, so the `kCells` path with its longer blocks gets exercised.